The test kit can only start this executable's own child entries, and only as the current user. Tests need two more things: to run a child entry under another user's token, and to run separate fixture programs that the build places beside the test executable, with a timeout and exit code just as child runs have.

Today StartChild builds a command line of the quoted module path, "--child", the name and any args, then calls CreateProcessW. RunChild starts the child, waits through WaitChild, and terminates the process when it returns -1. None of that lets a test pick the user or the executable. I'll move the process creation into one helper that takes a path, args and an optional token. A token selects CreateProcessAsUserW; without one, CreateProcessW is used as now. StartChild then passes the module path plus "--child name args" to it. The wait-and-terminate tail goes into a shared routine that both RunChild and the new RunProgram use, so the two don't copy it.

The token parameter defaults to nullptr, so existing callers keep today's behaviour. A program that fails to start gives an empty handle, and RunProgram should then report -1; the check that the handle is valid guards TerminateProcess. BesideExe cuts the module path at its last backslash and appends the name. Tests should check that a fixture beside the exe runs and returns its code, and that a missing path gives -1.